The view's interface reports failures as bare integers: the view's own codes are magic numbers (37, 76, 38), and Open, SetOrder, Reset, Next and Previous return plain int. Nothing stops a caller from ignoring a failed Next or a rejected order, so an error can pass unnoticed. The view should report errors in the same named, typed form the rest of the runtime is moving to, with the same numeric values as before. Calls whose result decides what happens next should warn when the result is ignored. Calls that always succeed should not.

Today the view's header declares its three extra error codes as plain int constants with the numbers written in: 37 for a view that is not open, 76 for an order term that names no column, and 38 for a position that belongs to another order. Open, Close, SetOrder, SetProperty, Buffer, Set, Reset, Next and Previous return int, and so do the private helpers FetchPage, Serve and Read. The driver layer underneath is being moved to a typed error code from runtime/errors.h, and the file manager's methods are gaining [[nodiscard]] results. That leaves the view as the place where typed codes turn back into anonymous integers, and where nothing makes a caller look at them.

I want the view's constants defined in terms of the named codes rather than literals. kViewNotOpen becomes ErrFileNotOpen, kViewBadOrder becomes ErrInvalidIndexString, and kViewBadPosition becomes ErrInvalidKeyFile. The last one fits, because CallDriver already uses ErrInvalidKeyFile where it used to return 38 for a key that belongs to another file. The values must not move. The header comments still describe results by number (0, 33, 37, 38, 76, 90), and callers may compare against those numbers. The header needs to include runtime/errors.h itself rather than rely on getting it through another header.

I only put [[nodiscard]] where ignoring the result is a real mistake. That covers Open, SetOrder, SetProperty (which forwards to SetOrder), Reset, Next, Previous and the private FetchPage, Serve and Read. Close, Buffer and Set are documented to return 0 every time. Marking them would only force (void) casts at every call site for no benefit, so they keep an ErrCode return without the attribute. The other obvious approach is to leave int and only swap the literals for names. That would keep the numbers readable but would not make the compiler catch an ignored Next at the end of data, which is the bug I care about.

Making SetOrder nodiscard breaks the constructor, which calls SetOrder("") to install the primary key as the default order. An empty order has no term that could fail to name a column, so an explicit (void) with a comment saying why is correct there. FetchPage is the other spot. It calls the file-level dt::Buffer to set how many rows one fetch asks for. If that function's result is now typed and marked, its result has to be dropped on purpose. The reason is that a driver refusing the block size still fetches row by row, and the caller's code is set after that call anyway. I'd put that in a small named helper so the reason is written down once. Inside FetchPage, the loop condition compares against ErrNone instead of 0. The SetError(0) returns in SetOrder, SetProperty and Buffer also become SetError(ErrNone), so SetError has to accept the typed code.

Callers outside the view that call Next, Previous, Open, Reset or SetOrder and drop the result will start warning. Each one needs a look: either handle the code, or discard it deliberately with a reason. I should also check that nobody assigns these results into int in a way that stops compiling, depending on how the typed code is declared.

A test should pin the numeric values: kViewNotOpen equals 37, kViewBadOrder equals 76, and kViewBadPosition equals 38. It should also check the observable results. Next on a closed view gives the not-open code. SetOrder with an unknown label gives the bad-order code and leaves Order() unchanged. Reset with a position from another order gives the bad-position code. Next past the last row still gives 33.